When a number field in the tool windows or dialogs gets text that is not a number at all, it shows the range prompt ("Geben Sie bitte eine ganze Zahl zwischen … ein."). That is misleading, because the problem is the missing number, not the range. Such input should get "Geben Sie bitte eine Zahl ein." instead. Plain text fields also need a length limit, and text that is too long should get "Geben Sie bitte nicht mehr als %1 Zeichen ein.". As with number fields, the focus should return to the field so the user can fix it, and typing should not be blocked while the user enters text.

Right now NumberField::commit treats two cases the same way: a failed parse and a value outside [min_, max_]. In both it shows rangePrompt(), sets prompting_ so the message box's focus change doesn't trigger a second prompt, and queues a zero-delay timer that puts focus back in the field and selects its text. rangePrompt() only returns "Geben Sie bitte eine Zahl ein." when a bound is infinite. So for a bounded integer field, typed letters get the range sentence, and the tools test records exactly that as its second message.

For the fix I'll give commit a choice of prompt: rangePrompt() when ok is true, the not-a-number text otherwise. That string is already inline in rangePrompt, so it becomes a single constant that both places use. The refusal steps (guard, message, refocus) are what the new length-checked field needs too. I'll pull them out into a free refuseInput taking the field, the prompt and a reference to that field's prompting flag, rather than copying the block. The length field overrides focusOutEvent and has a validate() for form checks. I won't use QLineEdit::setMaxLength, because it silently swallows keys while the user types. Length is counted in code points (toUcs4), so a character outside the BMP counts as one.

The header comments have to say that commit now gives two different prompts, and that rangePrompt is only for the out-of-range case. The test that expected the range sentence for non-numeric input should now expect "Geben Sie bitte eine Zahl ein.". A test for the text field should pin the exact length message, check that text at exactly maxChars passes, and check that the prompt appears only once per refusal.